Linux desktop notifications from Varnel show up with no icon. The Notify call always sends an empty application icon, so the notification server cannot show whose notification it is. When Varnel is installed, notifications should name the app and use its installed theme icon. When it runs straight from a build folder, where no theme icon exists, notifications should carry the app's own picture instead. That picture should be kept small, so that every post does not push a large image over the bus. The test for this center should cover both cases.

Today the notification center's constructor takes only a bus, an application name and a parent. notify() builds the Notify message with applicationName_, the remembered server id, an empty QString() for app_icon, the title, the body (escaped only when the server reads markup), the actions, the hints and -1. The hints already carry urgency, sound-name and the desktop-entry "local.tessmark.brindle". That hint helps only when the server maps it to an installed .desktop file, so a build run from its folder gets no icon at all.

I plan to give the constructor an icon description that holds two things, a theme name and a QImage. It defaults to empty so existing callers keep compiling. When a theme name is present, it goes into the app_icon argument. When the theme name is empty and an image is present, I send the image as the specification's "image-data" hint. That is a structure of width, height, row stride, has-alpha, bits per sample, channels and byte array, signature (iiibiiay). I send only one of the two, never both, so the server is never left to pick between them. Converting a pixmap to a temporary file path is another option, but it leaves files behind and depends on the server reading our filesystem. Sending the image data inline avoids both.

I do the image work once, in the constructor, not on every post. An image wider or taller than 128 is scaled to fit 128×128 with its aspect ratio kept, then converted to Format_RGBA8888. That gives non-premultiplied RGBA bytes in the order the hint expects. The stride comes from bytesPerLine(), and the bytes come from constBits() over sizeInBytes(). Sending the custom struct through QDBus needs a streaming operator and a Q_DECLARE_METATYPE, plus a qDBusRegisterMetaType call before first use. The demarshal operator can be a no-op, because we never read the struct back. The caller that builds this center probably needs updating to pass the theme name when installed and the picture otherwise. That still needs a look.

The test should pin both paths against the fake service. In the installed case, applicationName and applicationIcon arrive as given and there is no image-data hint. In the build-folder case, a 256×200 half-transparent red image arrives with an empty icon name and an image-data hint of signature (iiibiiay). Its fields should be 128×100, stride 512, alpha true, 8 bits and 4 channels, with the matching byte count. The first pixel should still read full red with alpha near 128, which shows the data was not premultiplied.